While the file manager is open over a stick, files that appear on it from outside never show up: a folder notice is recorded and then nothing happens, and a file notice is ignored. Quorix exports and update packages are also never unpacked and read, so they get no rows. The manager should notice new files in the configuration, root and Solvik update folders, list each once with its details, and skip the changes its own renames cause. A burst of new files must not start unbounded work or produce duplicate rows.

Today the watcher is wired up, but the reactions are empty. displayDirectoryChange only stores the path in lastChangedDirectory. processDirectoryChanged only stops directoryChangeTimer, and displayFileChange does nothing. The header has a justRenamed flag and addFileToSystemWatcher, but no way to stop watching a file and no way for the rename code to raise the flag. There is no Quorix archive handling at all. The constructor still carries a note that the archiver and eject tool will be copied to the temporary folder once archives are read. So the gap is the whole path from "a folder changed" to "a row exists".

A single lastChangedDirectory is the first thing to fix. If two folders change within the 500 ms window, the second overwrites the first and one folder is never checked. I'll keep an ordered, de-duplicated changedDirectories list. Each notice restarts the timer, and when it fires, every folder gathered is dispatched to checkConfigurationFolder, checkQuorixUpdateFolder or checkVrcUpdateFolder. lastChangedDirectory can stay for logging. A rename done by the manager itself produces one folder notice that must not be read as an outside change. A public markJustRenamed lets the rename code set the flag just before it renames, and displayDirectoryChange then swallows that one notice and clears the flag.

The Quorix archives need a multi-step external process: extract the export or package, read it, and for packages unpack an inner layer. The slots follow the usual exitCode/CMD signature in pairs, one for rows found at listing and one for newly noticed files. I'd rather not duplicate each step's body, so each pair calls a shared private helper (readExport, unpackInnerLayer, readPackage) with an isNew flag. Running chains live in an archiveChains object, each chain with its own extraction folder, so parallel archives can't collide. prepareTempTools replaces the placeholder comment in the constructor. For Solvik files I considered starting a thread per new file, which the existing code style suggests. A burst of copied files would then spawn dozens at once, so a workerQueue caps concurrency at qMax(4, 2 * idealThreadCount).

The edge cases drive most of the other members. A check must not take up a file that a worker or chain already has, which is what alreadyTakenUp is for. A file still being copied may fail its taker. So when a check leaves a file to its taker, the file goes into recheckAfterTaker with its folder, and takerDone checks that folder again. While a Solvik listing worker is still running, a check would see every file as new. I hold those workers in QPointers, so listingReports can tell when they have died, and the check defers while they are alive. A file can also vanish while its taker reads it. Adding it to the watcher before creating the row, and treating a failed addPath as "gone", closes that window; that is watchedWhileOnStick. removeFileFromSystemWatcher is the counterpart that drops a path and refreshes the free space.

Elsewhere, the constructor has to create and connect quorixChains and newFileWorkers and initialise both pointers to null. The watcher's include path probably moves, and the archive code goes into its own source file. The rename paths need to call markJustRenamed, which still needs a look at each call site.

Tests should pin down several behaviours. Notices for two folders inside 500 ms both lead to a check. The notice that follows a manager rename is ignored. A file already listed or already being taken up never gets a second row. Running workers never exceed the cap. An archive deleted mid-read gets no row. A folder left for recheck is checked again once its taker ends. A timing run through a real manager against a shell script of the same archiver calls would guard the chains' overhead.